The input recognises entry controls for the teacher's name, the calculation base, the post code and various yes/no options. It has no way to give the period, file number (legajo), CUIL or school. A payslip therefore cannot carry these identifying details, and they are needed on the receipt header and on printed pages.

The `claves` table maps each input name to a `tipoclave`, and most of them to a member of `datosingreso`. Text entries like "docente" point at a string member, and logical ones like "SIDEP" point at a bool. Any name not in the table is probably rejected or ignored, so "periodo", "legajo", "cuil" and "escuela" cannot be supplied today. The fix is to append four `tipoclave::texto` rows and grow the array size from 32 to 36. Because the size is fixed, more rows than the size fails at compile time.

`datosingreso` needs the four string members, and the new `poneridentidad` call in `calcular­todo` copies them into `r.cabecera`. The table grouped by length is probably built from `claves`, but I need to check that it handles the new lengths (4, 6, 7). A test should feed each name and check the value reaches the header. It should also check that an absent name leaves that field empty.